In the print dialog, the read-only boxes that show the page width, page height and printer resolution can be too narrow. The start of the value, such as the number of millimetres or dpi, can be scrolled out of sight or cut off. Users should always see these values from their first character, so they can check the page size and resolution before printing.

In `Impression::build` the page-size boxes `texte4_` and `texte5_` are frameless, read-only `QLineEdit`s placed in a grid cell. Nothing gives them a width floor, so the layout is free to shrink them. `litImprimante` then fills them, along with `texte3_`, with strings like the width followed by " mm" or the resolution followed by " dpi". After `setText` the cursor sits at the end of the text. When the box is narrower than its text, `QLineEdit` scrolls to keep the cursor visible, so the leading digits disappear and only the unit shows.

I'll fix both causes. First, I'll give `texte4_` and `texte5_` a minimum width of 80 so the grid can't squeeze them. Second, after each refresh in `litImprimante` I'll move the cursor back to position 0 in all three boxes. That way, if the text still overflows, the number stays visible and the unit gets cut instead. I'm not setting a width on `texte3_` here; whether its placement needs one is still worth a look. A widget test could fill in a long page size and check that the cursor position is 0 and the minimum width holds.